The trainer has a blocked search, where each neuron's weights sit in lines of their own and 2 × 2 blocks with bounded radii let whole blocks be skipped. Today no epoch ever runs it, so for long neurons and small neighbourhoods the pruned search still reads every neuron's weights. The trainer should run the blocked epoch when asked for it, or by itself when the automatic choice favours it. It should fall back cleanly where it cannot run, and should report how often it ran.

Right now train_epoch builds the epoch_args with make_epoch_args and goes on to the pruned or plain path. The search mode is stored in search_, but nothing consults blocked_layout. I want a single step, run_blocked, called right after the args are built. It decides whether the blocked search is wanted. It is wanted when search_ is blocked, or when search_ is automatic and the epoch is pruned, not tame, and grid.dimension is at least blocked_layout::pays_from. The tame check matters because the blocked kernel has no build that keeps subnormal weights out of the arithmetic. Even when it is wanted, whole_grid epochs are excluded, and blocked_layout::suits has to agree. Its bounds only hold for finite values up to 2^480 and alpha in [0, 1]. If load cannot produce the blocked args, I also return false so the usual path runs.

When it does run, I set args.blocked, use run_alone, store the grid back, and add the screened and measured counts plus blocked_epochs_. I go through run_alone rather than the pool, so a pooled team still gets one thread for these epochs. The header needs the blocked_layout member, the counters and their getters. Tests should check that results match the plain epoch on clustered and uniform maps. They should also count blocked epochs on one thread, including zero-learning-rate and late small-radius schedules where some epochs fall back.